The select and measure commands build a complete analysis workspace even though they never show a grid. That means output and stimulus grids, option-dialog state and column assignments, all just to measure pool items and targets. Those commands should depend only on what measuring needs: the lexicons, user fields, derived tables and feedback. The number of decimals should be something the run owns itself. Their results, reports and run-settings output must stay exactly as they are today, including the --decimals default of 2 and the lexicon recorded in the report.

Today the selection run holds a Workspace member, Ws_, and uses it for everything. It calls Ws_.Startup(), checks Ws_.WholeWords and Ws_.Lemmas for usability, and loads user files into it. It stores --decimals in Ws_.Decimals. It hands *this-style workspace references to PrepareForDesign, PoolItems, ReadItemsFile, EngineStatistics, DataFilesRead and RunSettingsJson, and it reads Ws_.LemmasCurrent when picking the lexicon file for the report. Apart from those, it only reads Ws_.UserFields to check the design's user fields and uses Ws_.UI to open progress bars. None of the grid, column or options machinery is touched, but constructing a Workspace still builds the output and stimulus grids and sets selections on them.

The cleaner cut is to split Workspace itself. Its measuring core (feedback, app folder, the tables object, whole words, lemmas, user fields, the lemmas-current flag, rule pronunciations and options) becomes a separate object that Workspace owns as Setup. Workspace keeps the grids, columns, neighbour lists, Decimals and MissingText. Workspace::LoadStartupData, UseWholeWordLexicon and UseLemmaLexicon then delegate to the setup, and Measures starts from the setup's context and adds the list pointers. The selection run holds that setup directly instead of a whole Workspace.

I could instead have kept passing a Workspace and only stopped building grids in the CLI. But the measuring helpers would still accept the full Workspace and could keep reaching into UI-facing state. Changing their parameter to the setup makes the dependency explicit. It also lets the GUI selector and the batch command share the same signatures through Ws_->Setup and Ws_.Setup.

Decimals is the awkward piece. It is an output-formatting setting, not measuring data, so it stays on Workspace for the batch and GUI paths. The selection run gets its own Decimals_ member, defaulting to 2, assigned from Args_.Number("--decimals", 2). Because EngineStatistics and RunSettingsJson used to read it off the workspace, both now take it as an explicit argument. That is why the GUI call becomes EngineStatistics(Ws_->Setup, fields, Ws_->Decimals). The comment that outputs show rounded values while the choice works on unrounded ones still holds, since only the source of the number moves.

There are a few things to check. Setup_.LoadStartupData() has to do what Ws_.Startup() did for this run. That means loading whole words, forgetting syllable, Levenshtein and word tables, clearing lemmas-current, resetting user fields and loading user field 1 from the data folder. I need to confirm Startup had no extra grid side effects that the run relied on. The user-field check that indexes UserFields[user - 1] must read the same data after LoadUserFiles now receives the setup. PrepareForDesign presumably loads lemmas when the design asks for them, so LemmasCurrent on the setup must still flip, otherwise the report would name the whole-word file. The batch command, the GUI selector, LoadUserFiles, DataFilesRead, ReadItemsFile and PoolItems all need their signatures or call sites moved to the setup type. The includes follow: the selection file swaps workspace.h for the new header, and workspace.cpp no longer needs user_field_file.h.

Tests should pin down that a select run and a measure run produce byte-identical outputs before and after this work. They should check that --decimals still reaches the run-settings JSON and the rounded output, with 2 when it is absent. For a lemma design, the report's lexicon entry should be the lemma file, and a user field without a file should still stop with the usage error.